Several sources have drifted from the project's agreed formatting. Include blocks are not in alphabetical order, and long expressions are wrapped by hand in different ways. Some code is wrapped at a narrower width than the project now uses, and short constructs such as a bare `default: break;` are spread over several lines. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files, including the edit-info view controller and the related tests and helpers, brought into line with the current formatter settings. Behaviour must not change at all.

In the edit-info view controller, the includes are not sorted. `base/KVNavigationController.h` comes before `base/ImageAddress.h`, and `base/Style.h` sits ahead of `base/ImageHelpers.h`. `platform/ui/controllers/navigation_controller.h` follows the `controls` headers even though "controllers" sorts first. The switch in `editInfoItemAction` ends with `default:` and `break;` on separate lines. Three long expressions are wrapped by hand in ways the formatter would not produce at its current column limit. These are the ternary that builds `representation` in `albumPickerDidSelectAsset`, the nested `showCropScreen(fixOrientation(...))` call, and the ternary that assigns `written` in `saveImage`. None of this affects behaviour. It is just text that a formatter pass would rewrite.

The cause is that these files were last formatted under narrower or different settings, or not at all. The neighbouring files show the same pattern. The URL helpers split declarations like `kUnreserved` and `checkChars` at a short width. They also break short `if`/`else` bodies onto their own lines. The watermark code puts a one-line `category` function over three lines. The settings now in use are wider, allow short ifs, case labels and functions on one line, and sort includes. I run the formatter over the affected files and keep its output as-is. I do not re-wrap by hand, because hand-tuning is what caused the drift. I also keep this separate from any functional edits so the history stays easy to read.

The main risk is include reordering. If one header quietly depends on another being included first, sorting can break the build. That applies to `KVNavigationController.h`, `Style.h` and `navigation_controller.h` moving relative to their neighbours, and to `files.h` and `sandbox.h` swapping in the publish test. Those headers are probably self-contained, but a full build is what proves it. I also need to check that every reflowed expression keeps exactly the same tokens. This covers the `jpeg ? writeAtomically(...) : fnd::Status(jpeg.error())` choice and the brace nesting of the JSON `Value` literals in the publish test environment. It also covers the `<<` message chain on `EXPECT_GT`. The formatter only touches whitespace in these expressions, so the semantics carry over, but the nested initializer lists deserve a careful look.

No new test is needed. The existing suites, including the watermark canvas snapshots and the publish tests, should build and pass unchanged. The useful check to add is a formatter dry run over these files that reports no differences. That keeps them from drifting again.